Each row of the record list holds a pointer to the record it shows as well as the record's position in the collection. With a million rows that is sixteen bytes a row, rebuilt after every open. The pointer can also go stale when the collection's storage moves. Rows should carry only the position, and records should be looked up from the collection when a row is painted, copied or sorted. Sorting must stay as fast as it is now on a list whose rows are in scattered order after an earlier sort.

Today `sortRows` builds its keys by dereferencing `row.record` on each row. In the text-key branch it prefetches the record 16 rows ahead and the record's texts 8 rows ahead, because after an earlier sort the rows visit records in no order. The number-key branch just walks the pointers. Once `ListRow` keeps only `data`, both branches have to ask the collection for the record at that position. That adds one more dependent load: first the slot in `records_` that says where the record lives, then the record, then its texts.

I'll put the lookup in one lambda, `recordOfRow`, used by both branches, so the number path gets the prefetching too. It works as a three-stage pipeline. `prefetchPosition` touches the slot 24 rows ahead. The record found through that slot is prefetched 16 rows ahead, and its texts 8 rows ahead. The distances shrink stage by stage, so each fetch can find the earlier one's line already in cache. Every prefetch is guarded by `i + k < n`. `prefetchPosition` itself does no bounds check, which is acceptable because a prefetch hint does not fault. `recordAt` does check bounds and returns null, so the texts prefetch and the main read both test for null.

If a row's position has no record, sorting a record that no longer exists makes no sense. Each change to the collection should refresh the list, so this shouldn't happen. In that case I return early and leave the rows unsorted rather than sort on a partial key array. The model, `refreshList` and the app also need updating to supply a `RowRecord` that maps a position to `collection.recordAt`. A test should check that both number and text sorts give the same order as before, including on a list that was already sorted once, and that a row pointing past the end leaves the order unchanged.